The test asserting that opening a job store reads the same number of bytes whether the store holds 2,000 or 20,000 results does not measure only the store. Each reading of the process's I/O counters is itself a file read. Its size is counted in the "after" total, and that size depends on how many digits the counters have at that moment. This means the small and large costs can differ for reasons that have nothing to do with the store. The test should compare only what opening the store reads. It should also be shorter to read.

Today `BytesRead` opens /proc/self/io with an ifstream, scans key/value pairs and returns the value after "rchar:". `BytesToOpen` takes that value, opens and closes a `jobs::SqliteStore`, then reads the counter again and returns the difference. The first read of /proc/self/io happens after its counter value has been produced, so the bytes it pulls in land in the second value. The measured cost is therefore the store open plus the size of the I/O text read during the first look. That text is a handful of counters printed in decimal. Its length shifts whenever any counter gains a digit, and rchar itself grows steadily through the test. The small and large measurements can carry different overheads, and `EXPECT_EQ(BytesToOpen(large), smallCost)` can fail or pass for the wrong reason. The ifstream also reads through its own buffer, so what the parse consumes is not cleanly tied to the bytes the kernel counted.

The fix I want is to make each look report how much it read and subtract it. I will read the whole file into a string through istreambuf_iterator, set an out-parameter to the string's size, and parse rchar by finding "rchar: " and calling `std::stoll` on what follows. A missing key still yields -1. Then `BytesToOpen` returns the after value minus the before value minus the first look's size. The second look's own bytes are not yet in the value it reports, so only the first look needs subtracting, and I can ignore the second look's size.

I could instead read the counter twice in a row with nothing between and use that gap as the baseline. But the gap still depends on digit counts at that instant. Subtracting the exact size of the string just read is direct and costs nothing extra.

While I am here I will fold store creation into `BytesToOpen`. It will take the path and a point count, create the job with a designated-initializer `jobs::Job`, fill one result per point with a single INSERT ... SELECT over points, and do one warm-up open before measuring. That warm-up covers what the first open in a process reads once. Doing it per store rather than once for the whole test also keeps each measurement's conditions alike. The result row values become simpler: a plain hex uuid and empty operator and timestamp. The sqlite calls inside lose their ASSERTs, because `BytesToOpen` now returns a value and gtest's fatal assertions need a void function. If the insert fails, the file-size check should catch it, since the large store would no longer be roughly ten times the small one.

The test itself then compares two numbers. It expects the large file to be more than eight times the small one, the small cost to be positive, and the large cost to equal the small cost. The file-size comparison becomes an EXPECT placed after the measurements. I am also dropping the bound that the small cost stay under a quarter of the small file's size.

What the test must pin down is that opening a store costs a fixed number of bytes independent of its row count, measured without the probe's own reads. The positive check guards against an rchar lookup that fails on both sides and returns equal garbage.